The sub-report tests can pass while the build is actually going wrong. A build that reports an error is still counted as a success. Several inner sources also share the field name `N` with the outer master source, so an inner memo like `a[N]` might be reading the master's value rather than its own record. Separately, the column footer check in the side-by-side case does not say which page the footer lands on.

I want these tests to fail whenever the build records an error, to prove that each sub-report reads its own source, and to pin the column footer to the first page.

Today every sub-report test asserts `ASSERT_TRUE(build()) << report.LastBuildError()`. The message only prints when `build()` returns false. A build that returns true but leaves text in `LastBuildError()` passes silently. I want one helper, `built()`, that requires both a true return and an empty error string, and I want every build assertion in these tests to go through it. The cross-tab tests get the same helper, so both suites judge a build the same way. Each test keeps streaming `LastBuildError()` as the failure message, so a failure still explains itself.

The second weakness is in the data. Most inner sources are built with `numbered(n)`, which probably gives each row a field `N`, the same name the `Masters` source uses. When a sub-report memo says `a[N]` and prints `a1`…`a15`, I can't tell whether the value came from the inner record or was resolved against the outer one. With a single master whose `N` is 1, a wrong lookup might still produce plausible output in some layouts. So I'm adding a small `values(field, count)` helper that builds rows whose only field has a distinct name and holds 1..count. The shared-source, never-fits and mutual-recursion tests switch their inner sources to `V`, `I`, `A` and `B`, and their memos reference those names. A lookup that fell through to the master would now fail to resolve instead of printing a believable number. I'd rather write this helper than change `numbered`, because other tests depend on `N` being the master's field.

In the two-side-by-side test, the column footer was checked through `one("CF")`, and only its top was compared against the bottom of `L16`. The engine's `lowestSubReport` is about to change. It will take `SubReportBottom` into account and skip pages already marked done in `SubReportDone`, so that a sub-report finished earlier in the turn still pushes the footer down. The test should say exactly what is expected: the first printed `CF` is on page 0, and its top sits at least 18 below the top of `L16`. I'm using `find("CF").at(0)` with an explicit page check rather than `one`, so the assertion is about that first footer's page and position and does not also decide how many copies appear.

In the group test inside a sub-report, the inner bands currently sit edge to edge at 0, 20 and 40, each 20 high. I'm moving the item band to 30 and the footer to 60, with their memos moved along. That leaves gaps between the bands, so no object's placement depends on how a boundary exactly at a band's edge is resolved. The expected text sequence stays `Gx, I1, I2, end, Gy, I3, end`. The break logic is still what is tested; only the layout becomes unambiguous.

For edge cases, the mutual-recursion test now uses the `A` and `B` sources with matching fields. If the engine ever crossed their records, the memos would stop resolving. The never-fits test keeps its bounds, at most six pages and each inner item printed exactly twice, and now uses field `I`. The 15-row shared-source test still expects two pages, with each `a`/`b` pair printed exactly once, now backed by distinct field names.

There is nothing else to change in this file beyond the helpers, the call sites, the column footer check and the group test's layout. The cross-tab engine changes to row totals travel alongside and get their own tests there. What these sub-report tests should pin down is a clean build, each sub-report reading its own record, and the column footer staying on the first page below the longest sub-report.